After start-up, the application's resident memory stays higher than it needs to be. Memory that start-up allocates and then frees, mostly from font configuration parsing, is never handed back to the system. Once the first window is up, that freed memory should be returned so idle memory use drops.

Right now main() shows Form1 and schedules a two-second QTimer::singleShot that calls releaseFontPages(). By then the first window has been drawn and its glyphs are in Qt's cache. That step deals with font pages, but it does nothing about heap memory that has already been freed. fontconfig's start-up parsing allocates a lot and frees most of it, much of it on its own thread's heap, judging by the intent. glibc's malloc keeps freed chunks in its arenas and only shrinks the top of the main heap on its own. So RSS stays high even though nothing is live.

The fix is to call malloc_trim(0) in the same delayed callback, after releaseFontPages(). The callback becomes a lambda so both calls run together. Trimming at the point where start-up work is known to be finished is cheaper than tuning mallopt thresholds globally. malloc_trim is specific to glibc, so the call goes behind __GLIBC__ and builds on musl still work. A test is hard to make reliable; at most I would check manually that RSS after the timer fires is lower than before it.